In an engineer-format grid cell that is indirect, the unit describes the terminal its pointer names, and that description is kept. If the pointer later moves to another terminal, an edit is still written using the old terminal's description and register. The old terminal gets overwritten and the newly named one is never updated. When the pointer moves, the cell should ask about the terminal it now names and write there.

When the unit answers a terminal request, OnResult records whether it answered, whether the terminal is valid, the target register (terminalValue), decimals and texts. It does not record which terminal the pointer named at that moment. OnPolledValues reads the pointer's raw value and, if it classifies as a register, queues presentation parameters for WORD(raw & 0xFFFF). Nothing compares that address with the terminal the stored answer describes. So once terminalAnswer is kTerminalAnswered, a moved pointer still leaves the old terminal's value register and decimals in charge of writes. I'll store the pointed terminal as m_terminal in a new CCell field. It has to go into CCell's operator= too, or copies would lose it. I'll do this rather than re-asking on every poll, which would flood the request queue.

On each poll of an engineer-format cell that already has an answer, I compare the stored terminal with the new pointer. If they differ, I call RequestTerminalInfo and ApplyCellEditing, so nothing is written until the unit answers. Then I look the cell up again with FindCell, because those calls may replace it, and skip it if it is gone. A test should move the pointer, edit the cell, and check that the value lands at the new terminal's register while the old one stays unchanged.